Copying the current view to the clipboard fails when the program folder is read-only, for example in a system-wide install. The image is always written to a "help" folder next to the program, so the export fails outright. It should fall back to a per-user cache location. Also, only a file reference reaches the clipboard today, so image editors that expect pasted pixels get nothing. The clipboard should carry the PNG data as well.

In the clipboard branch, ExportView creates "help" under the current directory if it is missing. It saves to CurrentDir() + "/help/exp.png" and calls SetClipboardFiles with that path. It never checks whether CreateDir worked or whether the folder is writable. When "help" can't be made, or exists but is read-only, SaveViewImage fails and the user gets nothing.

I'll move the path choice into its own function, ClipboardExportPath. It keeps the existing help/exp.png when "help" exists or can be created and access reports W_OK. Otherwise it uses $XDG_CACHE_HOME/quorvex, but only if that value is absolute, else $HOME/.cache/quorvex. It creates that folder recursively and returns "" when there is no usable location. ExportView treats an empty path as result 0.

For pasting into editors, I'll read the saved file back with LoadBank rather than encode a second time, so the bytes always match the file. Then SetClipboardFileAndPng, a new Qt helper, offers a single QMimeData with both the URL and image/png. If reading fails, I clear the buffer so only the file is offered. The result comes from that call's return.

Tests need to pin down three things. The fallback path is used when "help" is blocked by a plain file. The saved file starts with the PNG signature. The clipboard lists exactly that path. The existing test that expects help/exp.png should still pass.